Over TLS, every framed message is first copied whole into one contiguous buffer before it is encrypted. Large requests such as tablet inserts therefore pay for an extra full copy that plain sockets avoid. TLS connections should pass the caller's bytes to the TLS layer as they are. Connections must still survive a peer that has gone away, without being killed by SIGPIPE.

Today `ResettingFramedTransport` gathers writes only when the inner transport is a plain `TSocket`. For any other transport, `writeSlow` copies everything into `wBuf_`, and `send` falls back to `TFramedTransport::flush`. A TLS socket is worse than most. The client builds it wrapped in `newSigpipeSafeTransport`, because OpenSSL writes without MSG_NOSIGNAL, and that wrapper hides the `TSSLSocket` from any type check. For TLS, `writev` is out, but encryption already copies every byte. So I can hand each piece to the TLS transport in turn and skip the frame-buffer copy. For this, `sendGathered` becomes `takePieces`, which builds the header and pieces and reports whether there was a body. The fd path keeps `sendPieces`, while the TLS path loops `transport_->write` over `pieces_`. `transport_->flush()` still runs in both cases.

Dropping the wrapper means SIGPIPE has to be handled another way. The library's own TLS socket, `newTlsClientSocket`, sends through its own BIO with MSG_NOSIGNAL and also carries the host check. The SigpipeGuard tests go, and the sigpipe test is renamed. The unit test should pin that a factory-created TLS socket now gathers, a `TMemoryBuffer` still does not, and the library's plain client transport still gathers.